The emulated USB bus used in tests cannot show what the backend actually sends. Tests can count traffic but cannot check the order or content of requests at the wire level, such as control setup packets, bulk payloads and port resets. They also cannot make the chip refuse a single request with a stall, or find out whether a program kept submitting to an unplugged unit. In addition, device addresses keep climbing and never wrap or skip addresses still in use, which a real host does not do.

This matters now that the backend queues requests. Tests need to verify the exact sequence on the bus and how it behaves when a request fails.

Today the emulated bus keeps only traffic counts. A test knows how many requests reached the chip but not what they were or in what order. The backend is moving to queued mask changes and pin reads, so ordering becomes the property that matters most. The fake-device layer already keeps a textual log, but it sits above USB. I want the same kind of evidence at the usbdevfs level, so tests running through umockdev can pin down the actual URBs.

The natural place to record a request is the point where a URB is accepted, right after its buffer is copied from the client. There I have the setup packet and any OUT payload. I'll format control transfers as "ctl" followed by bmRequestType, bRequest, wValue and wIndex in hex, then wLength in decimal, and append the data stage only when the direction bit is clear. Bulk transfers get "bulk", the endpoint and the length, plus the bytes for OUT endpoints. Payloads can be large, so anything over 16 bytes is reduced to an FNV-1a 64-bit hash. That keeps lines short and still distinguishes contents. USBDEVFS_RESET logs "port reset". A submit refused because the device is gone never reaches the logging point, so it stays out of the log. That matches the documented contract. reset() and clear_request_log() empty the log.

For failure injection there is already hang_at_request with a countdown, and I'll mirror it with a stall countdown. When it reaches zero, the URB is not carried out at all: it gets status -EPIPE but still completes on the normal timing schedule. Only that one request is refused, and later ones are answered. A hung device takes precedence, since a chip that isn't answering can't stall. submit_held now takes the current time, consistent with submit(). The bus_timing header still needs a look to make sure its signature changes to match. To check that a program stops talking after an unplug, I'll count SUBMITURB ioctls rejected with ENODEV while the device is absent. Reaps of URBs that were already in flight are unaffected, because they still go through the existing exception.

Device numbering currently uses next_devnum++ with no bound. Repeated plug and unplug cycles in tests could push past 127 and produce devnodes no host would create. Instead I'll cycle through 2..127, skipping any devnum held by a present device, so a long-lived device and a reappearing one never share an address. The loop always terminates because there are far fewer devices than addresses. It uses std::any_of, so it needs the algorithm header.

In the header I'll declare stall_at_request, refused_requests, request_log and clear_request_log, and include vector. reset() must clear the stall countdown and the refused counter alongside the existing hang and unplug state. Both new accessors act on the first device, as hang_at_request does for its unit.

Tests should check several things. A mask change followed by a write produces the expected "ctl 40 0b …" and "bulk 02 …" lines in order. Large writes appear as a hash. A stall surfaces as an I/O error on the request it hits while the next request succeeds. Writing after an unplug raises refused_requests without adding log lines. A port reset shows up in the log. Plugging in enough times to pass 127 wraps the address back without colliding with a device that is still present.